The digitiser's band check for a readout demodulation looks only at the tone's offset from the LO. It accepts any rate above twice that offset. A finite record smears the tone over a width of about one over the record length, so a tone just inside the band can still spill past it and the demodulated result goes quietly wrong. The check should count the record's width in frequency, and its error should name that width and the rate actually needed. The related "record holds no sample" error should report the record length and the threshold rate exactly as they are checked, without rounding them.

Right now a demodulation at -2e8 Hz from the LO, with M0.adcsr at 4e8, fails with a message saying the rate must be above twice the offset, 400000000.0. That only treats the tone as a single line. A record of about 1e-06 s has a spectral width of about 1e6 Hz, and that spread also has to fit under Nyquist. I want the requirement to become a rate above twice the sum of the offset's magnitude and one over the record length. For this test point that gives 402000000.0. The message should show the width as 1 / length so a user can see where the extra margin comes from. The test comment about the 4e8 rate needs to say it now fails because of the record's width.

I am keeping the margin tied to the record length and not adding a fixed guard band, because the smearing depends on how long the window is. A long record barely moves the bound, and a short one moves it a lot. The record length also enters the "holds no sample" check, and both messages should print the same double that the comparison uses. For this test point that value is 1.0000000000000002e-06 s. Its reciprocal, 999999.9999999999, is the minimum rate. Showing those values, rather than the rounded 1e-06 and 1000000.0, keeps a user from being puzzled by a rate that looks like it meets a rounded bound but still fails.

The tests should fix both full message texts exactly: the new demodulation wording with the 402000000.0 threshold, and the unrounded length and rate in the no-sample error. The doc comment on record_samples uses a 1e13 rate as its example, and the test shows that M0.adcsr at 1e13 is rejected as out of range. So the example should change to 1e12, with 2000000 samples against the 1048576-sample memory. Any other place that prints or compares the record length probably needs a check for the same rounding.